Every test file carries its own copies of the same GStreamer plumbing: launching a pipeline from a description, fetching an element by name, playing to end of stream. The copies drift in how they report errors and are tedious to maintain. The virtual mic test should use shared test helpers instead of its own inline copy.

In the virtual mic test, `listen` builds a `kadvirtualmicsrc ... ! appsink name=out` description. It calls `gst_parse_launch` directly, wraps the error in `kad::GErrorPtr`, and checks `pipeline && !error` with `EXPECT_TRUE`. It then wraps `gst_bin_get_by_name` in an `ElementRef` to get the sink. The other test files are moving to a shared `support/pipeline.h`, which provides `kadtest::launch` and `kadtest::byName`. Those helpers take over the error handling, probably reporting the parse error as a test failure and freeing it. So this file can drop its local version and call them too.

The early return on a null pipeline stays, so a failed launch still yields an empty `Heard`. Behaviour to keep in mind: the old check also failed when parsing succeeded with a warning-level error. I should confirm the shared `launch` still reports any non-null error. The existing assertions on what the appsink hears are enough test coverage; nothing new needs pinning.